The Qt journal window can open a single log file, a folder of logs or a journal directory, or this computer, but it cannot open a Windows installation mounted from another disk. A user who mounts an old Windows drive currently has to dig out the System log by hand. Even then, the journal comes out in this machine's time zone and clock instead of the installation's. The File menu should offer to open a Windows installation by choosing its drive root. It should show that installation's System log in its own local time, and it should refuse a folder that is not an installation without losing the journal already shown.

Today Twnd_Main builds its File menu with Open log, Open log folder, Open recent and This computer. The Open log and Open log folder entries each run through a dialog hook that tests can replace, OpenLogDialog or OpenFolderDialog, and then go through RunCommand into OpenSource with a JournalSource. MakeOpenLog opens the source and always gives the log FServices, which means this machine's registry, zone and clock. When the log is not from this machine, it wraps that same clock in a TNoUptimeClock. So even if a source could reach a foreign System log, its times would be rendered in the host's zone.

The new source, WindowsInstallationSource, calls report::openWindowsInstallation on the drive root. Its result, Opened, carries an optional installation that can provide services derived from FServices. In MakeOpenLog I take log->Services from that installation when it is present and from FServices otherwise. I then base TNoUptimeClock on log->Services.clock instead of FServices.clock, so the clock matches the installation. The progress service still replaces eventLog afterwards, and the order stays the same. The obvious alternative is to keep FServices and convert times later. I'm not taking it, because the services are the single place where the event log and the builder get their zone and clock. Swapping them once keeps the rest of the window unaware of where the log came from.

The menu entry goes right after Open log folder and before Open recent. It is called "Open &Windows installation..." and gets an object name. Its slot, OpenInstallation1Click, mirrors OpenFolder1Click: it asks OpenInstallationDialog for a directory and does nothing on an empty answer. Otherwise it opens the source inside RunCommand, so errors reach the user the same way as for the other entries. The dialog is set up in the constructor alongside the others and uses getExistingDirectory with a prompt naming the drive root. The header needs the action pointer, the std::function hook and the slot.

Separately, the print path uses TJoinedDocumentCanvas to put the day and month lists into one document. That class lives in the Qt printer canvas source, while the Win32 window has its own SharedDocumentCanvas. With the shared canvas moved under present, I switch PrintJournal to TSharedDocumentCanvas and include present/SharedDocumentCanvas.h. The joined class can then go away. I should check that the shared version behaves the same way: it should keep the first job's name and orientation, begin the document once and start a new page for the second job.

On edge cases, a cancelled dialog must not touch the journal. A folder that is not an installation should fail in openWindowsInstallation. The error message probably says it is "not the root of a Windows installation", but I need to confirm that text. Because the throw happens in MakeOpenLog before anything is replaced, the previous journal and title should survive. Folder names on NTFS mounts come in whatever case the mount shows, for example WINDOWS/system32/Config, so the lookup below the root needs to tolerate that. The window title should use the root folder's name.

The menu caption test needs the new entry in its place. A new test should first open a SysEvent.Evt directly and note the rows. It should then copy that file into an XP-style tree under a folder named xpdrive and open that tree as an installation. The dialog should be asked exactly once, with no errors, the same rows and the title "Tallyvane Journal - xpdrive". Opening a plain folder afterwards should record one error containing the refusal message, and it should leave the title and rows unchanged.